The check that compares a converted declarations file against the old one counts only complete fixed-length records. An old file whose last record lacks only its two-byte line end then gets the wrong expected count. That record should count as a full record, live if it starts with a space.

Right now ComprobarConvertido walks the old data in steps of d.longitud. It counts a record only if the whole record fits, and it calls a record live when its first byte is a space. A final record cut short by exactly its line end is therefore never counted. The converter probably keeps such records, since a missing CR LF at end of file is common, so the expected size `vivos * kLongitudRegistro` comes out one record short. I'll confirm that in the conversion code.

I let the loop run up to two bytes past the end, and count the extra index only when `antiguo.size() % d.longitud == d.longitud - 2`. Raising the bound alone would be wrong, because it would also admit a tail missing just one byte, and that tail is not a record. A test should pin down three cases: a tail missing exactly two bytes counts, a tail missing one byte does not, and whole files behave as before.